When a serial Modbus link misbehaves in the field, there is no way to see what the port is doing: whether it opened, with which device path and line settings, when it closed or was lost, or which bytes went out and came back. Diagnosing a line fault needs that trace. It should be off by default so normal runs stay quiet, and a user should be able to switch it on through Qt's logging rules, for example QT_LOGGING_RULES="modbus.serial.*.debug=true", with port life and raw traffic as separate categories. A test should prove both the silence and the trace.

Today the serial port wrapper, TApdComPort, opens the device, applies the line settings, writes with PutBlock and reads with GetBlock, and reports a lost device through noticeError. None of this leaves a trace. When a device answers with garbage, or answers nothing at all, the only evidence is the protocol-level result. Nothing tells you whether the request bytes actually left, or what came back on the wire.

I plan to use Qt's categorized logging rather than a home-made switch or a settings flag. It costs almost nothing when disabled, and users can turn it on from the environment without a rebuild or UI. I will declare two categories, "modbus.serial.port" for open, failure to open, close and loss, and "modbus.serial.bytes" for hex dumps of traffic. Both get a QtWarningMsg default so debug output stays off until a rule enables it. Splitting them lets someone watch port events without the flood of bytes. Each message includes "COM" and the number, so several ports can be told apart. Open messages also carry the device path, because the COM-to-path mapping is itself something you want to check.

A few edge cases need care. GetBlock currently collapses nonpositive read results to zero, so it should log only when something was actually taken, not empty reads. The close message must come after the early return for a port that isn't open, so an idle close stays silent. The open-failure message goes just before the throw, so it shows the path that was tried.

This test file needs a way to see those messages. I will write a small RAII capture that installs a message handler, keeps only lines whose category starts with "modbus.serial.", stores them as "category: text", and on destruction restores the previous handler and clears the store. The handler has to be a plain function pointer, so the storage is a function-local static. That is why clearing it on teardown matters: otherwise one run would leak into the next.

The test runs the same exchange twice. It writes a read request, checks the far end of the pty receives it, writes back a three-byte exception reply, and waits until the client has all three bytes. Closing the line inside the capture's lifetime means the "closed" message is included. The first run, with no rules set, must capture nothing, which pins the default-off behaviour. Then I enable "modbus.serial.*.debug=true", run again on a different COM number, and reset the rules straight after so later tests aren't affected. The checks: the port category names COM2 with a /dev/pts/ path, reports "open at 19200 8/0/1", and reports "closed". The bytes category shows "COM2 out" followed by the exact uppercase, space-separated request, and "COM2 in 01 83 02". Matching on substrings keeps the test robust to the exact wording around the pty number.

Separately, while here, I'll reflow the cases table in the low-latency test so each field sits on its own line. That is purely cosmetic.